On the passages page, each row's day is set in two columns, but today it is taken by cutting the row's JourTexte apart. One-digit days are padded with an ordinary blank, so their units do not line up with those of two-digit days. The day columns should give each day exactly as the computation names it, with the units aligned, and the page's header comment should say so.

Right now DessinePagePassages reads each row's JourTexte cell, for example "Jeudi    1er". NomDuJour takes everything before the last blank as the week day, and JourDuMois takes what follows. It pads a one-digit day with an ASCII space so its units sit under those of "14". That parsing depends on the text's exact layout. A plain space is also narrower than a digit, and the fonts kern "11", so the units drift. I'll take the day from the calendar instead, through JourDeLaDate (astronomie/calendrier.h), using the block's year, the page's month and the row's day. I'll pad with a figure space, draw without kerning, and place the text a fixed distance before each column's right rule so "1er" still fits.

The header comment of DessinePagePassages should state the contract: two columns, named as the computation names them, units in line. October 1582 is the edge case, where the 5th to the 14th fall on the 15th to the 24th. A test should pin JourDeLaDate and TexteJourDuMois against JourTexte for whole years, a leap February and that October.